The calculators' core interface still takes and returns Qt types: QString fields, a QLocale, Qt string results. That ties the calculation core to Qt. The core should accept plain strings and a Qt-free number notation, so it can be used and tested without Qt string types.

Right now this strip test builds a calculators::Input out of QString::fromLatin1 and QStringLiteral values plus QLocale::c(), and passes it to calculatePtld. Its strip helper and textsForFiles both do this. The core is moving to std::string and std::string_view inputs, and the QLocale is being replaced by a core::Notation. Once that happens, these call sites no longer compile. I could add QString overloads to Input so the old callers keep working. That would leave Qt in the core's public shape, though, and the point is to take it out.

So I'll pass plain literals and core::Notation::c() directly. The Qt conversion stays at the boundary. StripTexts::of already wraps result.text with toQString, so the QCOMPARE against QStringLiteral("500") and " 1x1000 мм" still compares QStrings. The tests should keep pinning those exact texts. That way the non-ASCII millimetre suffix is checked to survive the UTF-8 round trip unchanged.